When I press Exit (Ctrl+Q, File > Exit or the close box) while a command is busy, such as Read Font data reading its file, nothing visible happens. The exit is held back until the whole command has ended, including the dialog the command opens afterwards. I may then work through that dialog without knowing an exit is still pending. What I want instead is for the status bar to say that Exit is waiting. The exit should act as soon as the running step ends, before any further dialog opens, and ask the usual question about unsaved edits. No keeps the program and lets the command go on. Yes closes the program without opening the dialog.

Today the guard keeps a flag, g_closePending. Main::closeEvent calls CommandGuard::CloseWhenDone when Busy() is true, and the main window is closed again only once the outermost guard ends. For a command made of several steps this is too late. Read Font data reads the file and then opens DlgFntRD for the user. A put-off exit sits through the dialog and fires afterwards. Meanwhile the status bar shows only the command's own texts, so the user cannot tell the key press was taken.

The guard has to treat the exit as pending on the running step, not on the whole command. I'm replacing the boolean with a three-state value: none, waiting, going on. CloseWhenDone becomes PutOffExit. The guard acts on a waiting exit at three points: when a held window's step ends, when the command is about to open a dialog or file dialog, and when the last guard ends. Acting means closing the command's open dialogs from the top, then asking what Exit asks. If the user keeps anything, the exit is dropped. If the user goes on, no further window opens and the main window closes once the guards unwind.

The guard sits below the main window and knows it only through what SetMainWindow hands it. A single hold-commands callback is no longer enough. It also needs a way to show and hide the waiting note, and access to AskBeforeExit. So I'm giving it a small struct of hooks, which keeps the guard free of any Main dependency. On the window side, ShowExitWaits swaps panel 1 to " Exit waits for the running command to end." and saves the current text. SetStatusText then updates only the saved text while the exit waits, so a command's later status does not overwrite the note. When the exit stops waiting, the command's last text comes back.

There are edge cases. A window that a held window's step opens belongs to that step, so the exit keeps waiting rather than acting there. A message box the handler itself puts up is left to the user. An Exit pressed while the user works in one of the command's unheld dialogs is dropped outright. A modal widget that is not a QDialog cannot be rejected, so the exit gives up there. The answer to the question must be asked exactly once, even though the guard later unwinds and the window's close runs again.

I'm also pinning down how held dialogs treat keyboard shortcuts. A shortcut on a QAction inside a dialog's QMenuBar may not resolve to the dialog through IsHeld's parent lookup, since the action's parent is a menu. That still needs a look. A test covers it either way: Ctrl+S in a held dialog triggers nothing, and after the guard ends it triggers once.

The main test uses OnceInsideCommand to press Ctrl+Q while the status reads " Now Reading Font Data...", and checks the waiting note at that moment. Exactly one box must appear, with "The fonts is edited. Exiting this software?". With No, the test checks several things:
- DlgFntRD is shown.
- The glyph byte becomes A5h.
- The status reads " Rewriting the Font data...".
- The window stays open and RomEdited stays set.

With Yes, the test checks that no dialog is shown, the byte keeps 5Ah, closing completes, the question was asked only once, and the settings file exists. A second test drives a bare CommandGuard with the close box. It checks that the note stays over a later ShowStatus, that the command's last text returns when the guard ends, and that No leaves the program running with the status usable afterwards. These tests need QFile, QLineEdit, QMenuBar and the CloseBox helper included.